Looking up a unit in the conversion tables means passing opaque numeric field ids such as 1064 for MPa. Every panel also has to translate each unit's label into a display symbol before it can show it. Units should be addressable by the symbol people actually read and type ("MPa", "K", "°F"). That makes callers readable and removes a fragile layer of magic numbers.

Right now AbsoluteMegapascals finds the megapascal slot with tables::kPressure.indexOf(kMegapascalFieldId), where that constant is 1064. Kelvins does the same through kKelvinFieldId and kFahrenheitFieldId on kTemperatureGroup. Nothing about 1064 says "MPa", and the steam dialog, the instrument dialog and the C export each loop over UnitField entries and call UnitSymbol(unit.label) to get printable text. Once the tables carry a Unit with its symbol directly, I can have indexOf take that symbol. Then this file looks up "MPa", "K" and "°F" by name, and the local id constant goes away. I prefer symbols over keeping ids with nicer names because the dialogs already key on symbols, for example setCurrentText("MPa").

The "°F" literal is UTF-8, so indexOf has to compare it byte-for-byte against the table's symbol. Each caller that iterates units switches from UnitField to Unit, and the steam dialog and the C export drop the unit_symbols include. The global kKelvinFieldId and kFahrenheitFieldId probably become unused and need a look. A test should pin that indexOf("MPa") and indexOf("K") return the right indices. It should also check that a Fahrenheit value converts to the expected kelvin and that gauge pressure still adds ambientKPa/1000.